Several S3 test suites each repeat the same setup and teardown boilerplate around the bucket fixture. That means registering the storage unit on setup and deleting the backend on teardown. The copies can drift apart, and one suite already lacks the teardown. I want that lifecycle defined once and shared by every backend-on-S3 test.

Today the backend S3 test derives from S3BucketFixture. Its SetUp calls the base SetUp, returns early if the test is skipped or has a fatal failure, and otherwise calls RegisterStorageUnit. Its TearDown calls BackendSS::DeleteBackEndSS before the base TearDown. The fragment, snap and bak-files suites copy the same pattern. The bak-files suite has only the SetUp half, so it probably never deletes the backend. The cause is simply that no shared fixture owns the registration.

I'll add a BackendS3Fixture in its own header that performs register-on-setup and delete-on-teardown, keeping the skip/fatal-failure guard. The backend round-trip test then becomes an empty class over it plus the layout parameter. The fragment and snap suites call BackendS3Fixture::SetUp and keep their extras, such as USE_POOL or building m_repo. I prefer this over leaving each suite its own copy, because the guard must stay identical everywhere. SnapS3Test no longer checks the skip flag itself. Computing m_repo after a skip is harmless, but I should confirm that. Tests should still skip cleanly without an S3 server and must not leave a registered backend behind.